The functions that characters, items and flows call for the command context, conditions, arranges, item commands and command sound all carry a "Service" suffix or a "Test…Service" form. This makes them read like external service plumbing, not plain verbs of the flow and stage code. They should have plain names instead, such as SetCommandContext and ApplyFlowArranges. Every call site needs to follow, so that the code reads naturally.

Right now cCommandInstance::Reset calls ApplyFlowArrangesService on every command that is not an arrange and then clears the flow's pending arranges. FlowInstance::Start sets the context through SetCommandContextService inside a CommandContextGuard. Both names come from a shared header whose comment describes these calls as services other parts provide. I want plain names throughout. Setters and actions keep their verb with the suffix dropped. The two condition tests become predicates, ConditionListHolds and KeyConditionHolds, because "Holds" says what the 1/0 result means. I also want the PLACEHOLDER comments tagged by the work that replaces them.

This is a pure rename. Behaviour stays the same: the arrange is still skipped when FlowType() is kCommandTypeArrange, and the pending list is still cleared only when a flow is given. Every declaration, definition and caller has to move together, including the actor RunFlows passes and the flow runtime tests. No new test is needed. The existing context-restoring and same-tick tests only have to compile and pass under the new names.